The tessaroOn tool still reads the helper's probe result by pulling loose JSON fields out of the result event. The probe job, HelperOutput and the helper tests now read helper events through the typed contract. This tool should do the same, so one event is decoded one way everywhere and a malformed result is treated as no result.

In tessaroOn, every stdout line from the helper goes through HelperEvent::fromLine. Lines that are not result events are skipped. For a result event, answer.result is set from ProbeResult::fromJson on the raw fields. That is the old path. ProbeJob and the tests have moved to converting the event with typedEvent and asking the contract event for a contract::ProbeResult, and ProbeResult::fromWire builds the app-side result from that. If this tool keeps using fromJson, it can accept or reject results differently from the job. I want the same check in both places.

So I include exec/TypedEvent.h and keep the loop. For each result event, I convert it and set answer.result to fromWire of the typed probe result. If the conversion fails or the event holds something other than a ProbeResult, answer.result is nullopt. As before, a later result line overwrites an earlier one. ProbeJob makes the same assignment for each result. A test should check that a well-formed probe result line still produces the verdict. It should also check that a result of another verb, or one that does not hold together, leaves no result.